When the simulator serves on a pseudo-terminal, nobody can tell which baud rate the program under test actually set on the line. The simulator should report the line's speed each time the program changes it, so a wrong or unexpected rate is visible while testing against the simulated device.

Today PtyServer::Serve runs its own loop. It waits in ppoll and feeds bytes to the responder. It paces replies from faults.paceBaud and queues them as timed bytes. It never looks at the terminal attributes the program sets on its end, so the program's chosen rate is invisible. The simulator is also gaining a TCP mode, and the pacing loop probably belongs in shared line-serving code. PtyServer would then keep only what is pty-specific, such as reading the speed. For that reason I'll give PtyServer a public onSpeed callback rather than printing from inside it. The caller decides the wording, and RunSim passes it through SimLine.

ReportSpeed reads the termios speed from the master as requests arrive. It maps B1200 through B115200 to a number and uses 0 for anything else. It calls onSpeed only when the value differs from lastBaud_. lastBaud_ starts at -1, so the first request always reports. An unknown rate gives 0, and the CLI stays quiet on 0. The callback may be empty, so that needs a check before calling. A test should set 9600 and then 19200 on the slave end and expect exactly two reports. Repeated requests at the same rate should not report again.